Saving to a file whose name is already at or near the system's filename length limit fails. The temporary file created beside the target gets a longer name than the system allows. Saving to any legal filename should work, and the file should still be replaced atomically.

AtomicFileWriter builds its mkostemp pattern by adding ".XXXXXX" to the full target path. The temporary file lives in the same directory, so the later rename stays within one file system. The problem is that the final path component grows by seven characters. If the filename is already close to NAME_MAX, mkostemp is handed a component that is too long, and the save fails even though the target name itself is legal. Shortening or truncating the user's name would risk clashes and confusing leftovers. Instead, when the filename length plus the suffix length would exceed NAME_MAX, I fall back to a short fixed stem, ".zephyl", in the parent directory. That keeps the same-directory property. mkostemp still makes the name unique, and the rename target does not change.

For the test, a save to a name exactly NAME_MAX characters long needs to succeed twice, the second time replacing the first. The content should then read back correctly. Since the filename is NAME_MAX - 4 'n' characters plus ".zpf", that pins down the fallback branch. The test needs <climits>, and so does the writer.